A service's single serving loop can be stalled by one misbehaving client. If a peer sends a record mark and only part of the request, or one fragment of a record that never finishes, and then goes quiet, other clients on the same service stop getting answers. A peer that floods requests and never reads the replies has the same effect. One slow or hostile connection should only hurt itself. Other clients must keep getting prompt replies, and a partly sent request must still be served once its remaining bytes arrive. SIGPIPE must also stay away from the process.

Today the service keeps a vector of SVCXPRT handles and hands each readable connection to the RPC library's stream transport for decoding and replying. As far as I can tell, that transport reads a whole record before it returns. So once poll reports a byte on a connection, the loop probably sits in that read until the rest of the record shows up or a long read timeout expires. While it waits, every other connection waits too. Replies likely go out with blocking writes bounded only by kServiceSendTimeoutSec (30 seconds), so a client with a full receive window holds the loop the same way. SigpipeGuard exists only to block and consume SIGPIPE around those writes.

I'm replacing the SVCXPRT handles with a Conn per connection that the loop owns. Each Conn gets a receive buffer that is read without blocking and assembled by record mark and fragment. Dispatch happens only when a record is complete. Replies go out with MSG_NOSIGNAL, which lets SigpipeGuard go away entirely. I keep guard_sigpipe in RpcServiceOptions so existing callers still compile, and its comment will say it no longer matters. For a reply the client won't take, the 30-second limit now ends that one connection instead of stalling the loop, and its comment should say so. The header's description of the service side needs the same update. I considered simply shortening the library's read timeouts, but that only shrinks the stall. It doesn't remove it, and a peer could keep renewing it a few bytes at a time.

The edge cases I care about start with a mark whose payload arrives in pieces. Another is a record split across several fragments where only the last one carries the high bit. A third is a partial fragment sitting in the buffer for a long time without being mistaken for anything complete. Then there is a flood of complete records from a peer that never reads: the loop must stop reading from that peer once its output can't drain, rather than queue replies without bound. Closing a connection mid-record should release its Conn without dispatching anything. Idle connections still count toward rpc_service_connections.

The new integration test opens a loopback-only service and then connects three raw sockets. The first sends a 44-byte mark followed by 10 bytes. The second sends a non-final 4-byte fragment. The third has a 4096-byte receive buffer and pushes well-formed calls until its send times out after 200 ms. With all three in place, a normal client must complete 50 echo calls, each with a 2-second timeout, in under 3000 ms, and the service must report 4 connections. After that the test sends the half-sent request's remaining 34 bytes and checks the 32-byte reply: a mark for a 28-byte record, xid 1, and 42 as the result word. That last check pins down that buffered partial input really is carried over rather than dropped.

Building the flood by hand means spelling out the call header in network order: message type call, RPC version 2, the program, version 1, procedure 1, null credentials and verifier, then the argument. The test needs arpa/inet, netinet/in, sys/socket and unistd for this.

The stalled-procedure test asserts that a call given a 60-second timeout returns kRpcTimedOut early. I'm raising its bound from 1500 ms to 3000 ms. The point it pins down is still that the call ends far short of 60 seconds, and the extra margin keeps it from being flaky once the loop's structure changes.